Server windows can only connect over plain text. There is no way to ask for TLS on a server profile, and nothing happens when a server presents a certificate that cannot be verified. That blocks self-signed and private servers. I want a server window to honour the TLS setting of its profile. When a certificate cannot be verified, the user should see its details and choose whether to trust it. A Yes is remembered for that host and port and the connection is retried. A No leaves the window disconnected with a note in "Main". Once connected, "Main" should say how the link is encrypted.

Today `Create` copies the identity, host and port from the profile onto the engine, and `connect()` starts `engine_.ConnectAsync`. Any error is handed to `platform::runReported`, which rethrows it and shows it. Every failure looks the same, and the engine is never told about TLS. The engine now forwards its `Tls` settings into the transport endpoint on both connect paths. So the session side has three jobs: set `engine_.Tls.Enabled` from `profile.Tls`, supply any fingerprint the user already trusts, and react when the transport rejects a certificate.

I want to catch the certificate case specifically, not run it through the generic reporter. I will rethrow the exception pointer once. A `net::CertificateError` carries the report I need to build a question. Any other `std::exception` keeps going to an error box, now worded by `ConnectFailure` for the user's language. Trusting the certificate must retry without looking up the store again, because the fresh fingerprint is already in hand. So I split the actual `ConnectAsync` call from the step that loads `TrustedSha256` from `model_.Shared().Certificates`. When TLS is off, that field is cleared, so a stale fingerprint can't carry over.

The awkward part is the prompt. `askYesNo` is modal, and the window can be closed while the box is open. After it returns, I must not touch `model_` or `engine_` if the session has died. A `shared_ptr<bool>` that the destructor sets to false, copied into a local before the prompt, lets me check afterwards. The prompt strings also need the language, so I copy `settings_.Language` beforehand too.

There are two more edge cases. If the user says No, I write a system line naming the host and port and stop. If saving the trust fails with a `settings::SettingsError`, I still want the connection to go ahead for this session. So I log a system line with the reason, set `TrustedSha256` anyway, and reconnect under `runReported`. A synchronous throw from the retry is then still shown. In `OnConnected` I add a system line only when `engine_.Encryption()` is non-empty, so plain connections stay quiet. The header needs the destructor, the new private helpers and the alive flag. Its comments should describe the trust flow. The profile, the certificate store and the connection texts probably need a look to make sure they exist in the form I am using.

Tests should pin down a few things:
- A stored fingerprint reaches the engine before connecting, and TLS-off clears it.
- A certificate error triggers exactly one Yes/No question. Yes stores the fingerprint and connects again with it; No leaves a refusal line in "Main" and doesn't reconnect.
- A failing store still reconnects and logs the reason.
- Destroying the lifecycle while the box is open causes no further access.
- Ordinary connect errors still show an error box.
- `OnConnected` reports the encryption only when there is some.